A reuse record describes an archive of a backup, one entry per file, often 100,000 or more. It stays in memory through the whole commit of the next backup. Today every entry keeps its own copies of its stored name and source path, so a large record costs far more memory than the data it holds. I want records held compactly, with reading and writing behaving exactly as before. A copied record must still own its names. A name too long for the format must be refused. A record that authenticates but whose entries do not fill it exactly must be refused as damaged and never read past its end.

Right now `TReuseEntry` holds `name` and `source` as two `std::string`s. `DecodeReuseRecord` resizes `record.entries` to the declared count and then fills each entry with `in.Bytes(in.U16())`. It stops early if the reader fails, and only afterwards checks `in.ok()` and `in.remaining() != 0`. So each entry costs two separate allocations plus the full struct in a vector. Across a record of a whole backup's files, that is a lot of scattered small buffers, and they stay alive for as long as the next commit takes.

One option is to keep the strings and just reserve up front, but that still leaves two heap blocks per entry. Instead I will make the entries a compact container, `ReuseEntries`. It keeps a vector of fixed-size records, and each record carries the identity, offsets, sizes and CRCs, plus an offset and two 16-bit lengths into a single shared names buffer. Indexing returns a `TReuseEntry` whose `name` and `source` are `string_view`s into that buffer. Because the container owns its buffer, copying a record copies the names too, so a copy stays valid after the original is reset. `SourcePath()` keeps its meaning: an empty source means "/" followed by the stored name. It now has to build the string from views.

Decoding becomes two passes. The first pass skips through every entry. It adds up the name and source sizes, steps over the fixed part, and requires that the reader is still ok and that nothing is left over. Only after that does the second pass reserve the exact count and name bytes and read the text fields as views into the signed bytes. This ordering means the damaged-record refusal happens before anything is built. The second pass can then trust that every field is whole.

There are a few edge cases. A name of exactly 0xFFFF bytes must round-trip, and an empty name must too. A 0x10000-byte name must make `push_back` throw `std::length_error` before it touches either the fixed vector or the names buffer, so the container's size stays as it was. Range-for over the container yields values, not references. Callers that used the names as strings, such as `RereadTurn` in the existing reuse test, probably need an explicit `std::string(e.name)`. Other users of `TReuseEntry` across the project need a look for the same reason.

For tests, I want a hand-made record that covers the awkward names: a source different from the rooted name, an empty name, the longest names allowed, and a non-ASCII name. It should have offsets of 2^40 and above so 64-bit fields are really exercised. That record should encode, decode and compare field by field, including `SourcePath()`. The test then copies the decoded record, drops the original, and compares the copy again. The same test checks that an over-long name throws and that the entry count is unchanged afterwards.

The second test needs records that pass authentication but are malformed. It signs altered bodies with the user's key through the platform HMAC helper. It first proves that its computed layout offsets are right by decoding the re-signed, unaltered body. Then it checks each altered body: count one more, count one less, first name length running past the end, first name one byte longer, a trailing byte, and the last byte missing. Each must be refused with a message containing "danificado".